The test sources don't follow one consistent formatting. Some lines run past the column limit, others are wrapped when they would fit on one line, and trailing comment spacing varies. Bring the affected test files in line with the project's formatter, without changing behaviour, so format checks pass and future diffs stay clean.

In this file, two constructs break the column limit. The first is the EXPECT_TRUE deep inside the triple loop over Bands, which asserts that emplacing each pixel with band.Color succeeds and streams a "pixel filled twice" message with the coordinates. At that nesting depth the whole statement no longer fits. The second is ColorsOf, a one-line function body returning StartColor, EndColor and StoredMidColor. The formatter wants the streamed message moved to a continuation line and the function body moved onto its own lines. Other test files need mixed treatment, with joins where lines fit, a wrap where one does not, and single-space trailing comments, so the right fix is the formatter's output and not hand-picked edits.

Nothing semantic changes. The loops, the assertion, the message text and the returned colours all stay exactly as they are. To confirm, I'll rebuild and check that the tests behave as before, and that the formatter reports no remaining differences in these files.